Reading a species' teaching data parses the ROM's overlay table once for the egg-move table and again for the move-tutor list. The same open file's table gets decoded twice. The table should be read once per teaching read and shared by both readers.

Right now readMoveTutors calls rom::readOverlay(file, fs, overlayId) with overlay 5 for Platinum and 1 for HeartGold/SoulSilver. readEggMoveTable does the same for overlay 5. Each readOverlay call runs readOverlayTable itself, so readTeaching reads the overlay table twice through the same file and file system. I'll give readMoveTutors an optional pointer to an already-read entry list and pass it straight through to readOverlay, which will take the same optional pointer. A null pointer keeps today's behaviour, and the parameter defaults to nullptr, so other callers compile unchanged.

I'm using a pointer rather than a Result or a forced argument because readTeaching may fail to read the table. In that case it passes null and the reader tries again and reports its own error. The header needs only a forward declaration of OverlayEntry. A test should check that tutor tables read with a supplied table match those read without one. It should also check that a null table still reads and still errors the same way.